The application's remote environment API reaches the monitoring service by borrowing the agent's own API client. It takes its transport type, its request building and the libcurl transport from agent code, so the application depends on the agent just to talk to the same service. The common pieces belong in shared sensor support: building requests, sending them through a replaceable transport, the live HTTP exchange and path joining. The agent and the application would then both use them, and the agent keeps only its own calls. Agent callers must keep working unchanged.

Today APIClient holds the whole common client. It implements sensor::MonitoringApi's request and send. request joins base and path, sets a 20-second timeout, adds Accept, Content-Type and User-Agent, and adds the bearer header when a token is given. send swallows any exception from the transport and returns nothing. The same file also has joinPath, kMaxAnswerBytes and curlTransport, which wraps the agent's performHttp. RemoteEnvironmentAPI in the application includes agent/ApiClient.h, takes agent::APIClient::Transport as its own transport type and keeps an agent::APIClient member, which pulls the agent's pairing and upload code in with it.

I want a sensor::MonitoringClient in shared sensor support, in MonitoringClient.h, that owns Transport, request, send and the stored transport. joinPath, kMaxAnswerBytes and curlTransport go alongside it. APIClient then derives from MonitoringClient instead of MonitoringApi directly and forwards its constructor. It keeps pair, the target calls and upload, which already call request and send and will then reach the inherited ones, and the static ingestBody. I could have left the shared piece in the agent and only re-exported it, but the application should not include agent headers at all. Moving it out makes that dependency disappear. For agent code that spells agent::joinPath, agent::curlTransport or agent::kMaxAnswerBytes, I put using-declarations in the agent header so those names still resolve.

Everything else follows. HttpExchange moves into the sensor namespace, and its header comment now names both monitoring clients. RemoteEnvironmentAPI holds a sensor::MonitoringClient and uses its Transport. liveRemoteHTTP calls sensor::curlTransport. The build files for the shared library probably need the moved sources and libcurl, and that still needs a look. Tests should pin down the behaviour that must not change: joinPath leaves exactly one slash however many sit at either side, headers and the timeout are unchanged, the bearer header appears only when a token is given, send returns nothing for an empty or throwing transport, and the agent's pairing and upload calls still work through the inherited methods.